When a process's mapped code cannot be examined, the rejection message only says "cannot be examined" and gives no reason. Operators can't tell a missing capability from a vanished mapping or another failure. The message should include the underlying system error so the cause is obvious.

In foreign_file, for each mapping I call fstatat on "map_files/<range>" relative to the process's proc directory. If that call fails, I return a fixed string naming mapping.path and saying it cannot be examined. The errno that fstatat set is thrown away. The common cause is EPERM when the service lacks CAP_CHECKPOINT_RESTORE, because map_files entries need it. But ENOENT is also possible if the mapping disappears, and from the bare message nobody can tell which one happened.

I'll append std::strerror(errno) to the message, which means including cerrno and cstring. I'll also leave a short comment naming the EPERM/capability case so the usual cause is documented where it happens. I build the string right after the failed call, before anything else can overwrite errno. The rejection path itself, returning a message instead of std::nullopt, stays the same. A test should check that a failing fstatat produces a message ending in the strerror text. Tests that match the old exact wording probably need updating.